A layered document with a large first image resource, such as a thumbnail, is not recovered when its opening bytes are zeroed. If the section lengths and the start of that resource are zeroed, the layers behind the zeros are missed. If the header is zeroed too, the rebuilt document can be taken for duotone. The layers should still be found, and the colour mode guessed sensibly.

Zeroed bytes after the header read as one empty section after another. WalkSections then marks the layer section's end as trusted, and ReadLayerSection accepts an empty layer info followed by an empty global mask, so it reports no layers. WalkSections already knows that an all-empty walk proves nothing for chain_intact. I want to record that fact as only_empty on the SectionMap. LocateDocument then stops passing a trusted end when the walk saw only empty sections. ReadLayerSection also stops trusting a zero-length info unless its end is trusted. That lets the search look past the zeros instead of stopping there. When the header is also gone, FindResources tries guessed colour-mode lengths. A layer record's blend signature can pass for a resource, so a guessed length should only count if the resources after it land where their own length says. Even then, the length in front of resources found this way is not a real palette or duotone block. ChooseMode should only pick Indexed or Duotone when the document has a single colour channel besides its extra channels.

The tests build this padded document: a 600-byte first resource inserted in front. One case zeroes from the header's end to byte 300. The other zeroes the first 34 bytes, which includes the header. Both should locate the layers, probably two of them, and the second must not end up duotone. The existing zeroed PaddedFlat case should keep passing.